The scanner and the rewriting path only understand Windows-1252 text with CRLF line ends. UTF-8 files, and UTF-16 files converted to UTF-8, cannot be scanned or corrected correctly. Non-ASCII characters in them are multi-byte sequences that the byte-wise search cannot judge. Lone LFs, the usual line end in such files, are treated as stops and are not counted as line ends. We want the stop search to handle UTF-8 text. The reading pipeline should also be able to drive other per-piece work, not only the existing scanner and line index, so that Unicode texts get the same overlapped read-and-process pass.

Today `Buscador` builds `m_parar` straight from the validity table. A byte stops when the table rejects it. CR never stops. An LF stops unless a CR comes right before it. `RecorrerSencillo` and the AVX2 path via `Paradas32` both follow that rule, and both count CRs into `crs`, which `CrsDelTrozo` exposes as the piece's line count. Separately, `LeerYEscanear` hard-wires `EscaneoParalelo` to call `Escaner::Procesar` and, optionally, `IndiceLineas::Procesar` on each piece.

For UTF-8 the byte-level view breaks in two ways. First, a byte from 0x80 up is only part of a character, so the table cannot say whether it is wrong. Second, Unicode texts often end lines with a bare LF. The current code flags that LF as a stop and leaves it out of the line count. I add a `unicode` flag to the constructor, defaulting to false so existing callers keep their behaviour. With it set, every byte from 0x80 up also stops, and the caller decodes the character there. A lone LF never stops and is counted together with the CRs, so the counter now means line ends. A CRLF still counts once, through its CR.

In the plain loop, `finDeLinea` becomes true for an LF either after a CR or in Unicode mode. The count is bumped only when there was no CR before it, so a CRLF is not counted twice. In the vector path I make `Paradas32` and `BuscarAvx2` templates on a `bool Unicode`. That keeps the default path free of a runtime branch in its inner loop. In the Unicode case I subtract `lfSolo` from the accumulator the same way CRs are counted (0xFF reads as minus one), and I return the stops from `permitido` without masking out lone LFs. `Buscar` picks the instantiation from `m_unicode`. I don't need new nibble tables for the high bytes: `m_parar` already marks them before `ConstruirNibbles` runs, and the tables still leave CR and LF out.

There is an edge case. A CR that ends one piece with its LF at the start of the next is already handled by `crPendiente` and `trasCr`. In Unicode mode that LF must not be counted, and the `!trasCr` condition covers it. Lone LFs counted by `Paradas32` still go into the per-lane byte counters. Those are flushed every 127 iterations, and each iteration adds at most two per lane (one per `Paradas32` call), so the counters cannot overflow.

For the pipeline I split `LeerYEscanear` into a thin wrapper over a new `LeerYProcesar`. That function takes a `std::function` callback for each piece. `EscaneoParalelo` now holds a reference to that callback instead of the scanner and index. It is a const reference, which is fine because the callback outlives the object within `LeerYProcesar`. Any UTF-8 scanner or rewriter can then reuse the same threaded read-ahead. The header also needs `<functional>` and the updated comments.

Tests should run both the plain and vector paths with `unicode` on and off over the same inputs, and check that their stop offsets and `CrsDelTrozo` match. They should cover lone LFs, CRLF, a CR at the end of a piece followed by an LF at the start of the next, and high bytes both inside and at the 64-byte block edges. They should also check that the default mode's output is unchanged, and that `LeerYEscanear` still produces the same scan and index through the new indirection.